The pipelined decoders each work out their own ring size and each end the ring the same way: drain the remaining rows, then ask whether the worker succeeded. The KAP, JPEG and PNG decoders repeat this near-identical logic, with the same 4 MB / 4–64 slot rule copied in several places. The duplication makes the rule easy to get wrong in one place and the shutdown steps easy to forget. I want the sizing rule and the shutdown sequence to live in one place.

In the KAP decoder today, I get the slot count by dividing kRingBytes (4 MB) by slotBytes and clamping the result between kFewestSlots (4) and kMostSlots (64). After TakeRows I loop on ring.Take() and ring.GiveBack() until Take returns nothing, then read ring.Succeeded(). The JPEG decoder does exactly the same with inline literals, and PNG does the same with its own 8 MB / 256 limit. Each decoder owns the formula and also the knowledge of how to shut the ring down.

I'm moving both into RowRing. A static SlotsFor(rowBytes, ringBytes, most) keeps the old clamp, still with a floor of four, and defaults to 4 MB and 64. That way KAP and JPEG can pass only the row size and PNG can pass its own numbers. SlotsFor also guards against a zero row size by dividing by max(rowBytes, 1), which the open-coded versions never did. Finish() drains the ring, joins the worker and returns success, so each decoder's ending shrinks to one call. Here I can drop kRingBytes, kFewestSlots and kMostSlots but must keep kSlotBytes and kMostRowsPerSlot, because the rows-per-slot math still uses them. The RowRing header comment should then name Finish as one of the points where the worker has ended.

A test should check that SlotsFor matches the old clamp at both bounds, for tiny rows and for rows bigger than the ring. It should also check that Finish returns the worker's verdict after draining rows the taker left behind.